If the output file's mode is changed during a run, for example made read-only with chmod 444, the run still puts its new file in that place. The user's change is lost. The file should be left as it is, with its content, mode and owner, when its status changes after the run took its identity.

Right now exchange_in swaps the temporary file and the target with renameat2 RENAME_EXCHANGE. It then checks only that what came out is the opened file (same device and inode) and that it has a single link. A chmod, chown, write or attribute change touches neither of those, so the swap is kept. The new file then carries the identity that carry_identity copied in prepare_temp, which is the mode from before the chmod. To catch every such change at once, I record st_ctim in the OutputFile as target_changed when prepare_temp takes the identity. I compare it against a fresh fstat before the swap, not after it, because the swap itself changes the file's ctime. Comparing mode and owner field by field would miss writes and attributes.

I also tighten the failure path. If the swap-back fails, I disarm and clear temp_name, so the file that came out keeps the temporary name and is never removed. The new test case starts with the file chowned to nobody and runs chmod 444 during the run. It checks that out.bvh still holds A1 and reports 444:nobody. A1 is probably the content from before the run, as in the hard-link case.